Two of our test suites, the batch driver tests and the command-line tests, each carry their own private copy of the helper that lists the temporary files jobs leave behind under a folder. The copies are identical apart from their comments. If the temporary naming ever changes, one suite can be updated and the other missed, and a check that "nothing is left over" would then pass without checking anything. I want one shared definition, alongside the other test utilities, that both suites use, so they judge leftovers by the same rule.

Today each suite defines its own free function, Leftovers(Folder). It walks Folder recursively with recursive_directory_iterator, takes each entry's filename, and collects every name that contains ".corvane-". The driver tests use it to check that a failed job, a job ended mid-run, a job facing a symlink at the output name, and a job whose failure message is checked all leave no temporary files. One of those uses expects exactly one temporary file while a job is still writing. The CLI tests use it after a damaged-file run and in the Ctrl-C test, where it is polled in a loop until the child writes something, and is then checked again after the interrupt.

The problem is the duplication itself. The ".corvane-" marker is a naming convention of the production code, and two test files hard-code it separately. The bodies really are the same: one spells the namespace std::filesystem and the other uses an fs alias. The only real difference is the comment, and the driver copy's comment adds that each job must take its own temporary files away.

The code already has the place for this. Both files call helpers such as test::WriteFileBytes, test::ReadFileBytes, test::DecodeFlacFile and test::PumpUntil from a shared test namespace. So I will move Leftovers there, delete both local copies, and change every call site to test::Leftovers. I prefer this to other routes. I could keep one copy and include the other test file, but test sources are not headers. I could make the marker a shared constant and leave both loops as they are, but that still leaves two loops to keep in sync. The CLI file's FilesUnder helper stays where it is, because only that file uses it.

The shared version must behave exactly as both copies do now. It should stay recursive, match on the filename rather than the full path, and return names in iteration order. That order is unspecified, but every caller compares against an empty vector, calls empty(), or checks size() against 1, so order does not matter. A directory whose name contains the marker would also be counted, as it is now. In the CLI polling loop, files can appear and vanish during the walk. I will not change how that is handled here, since the behaviour stays what it was.

Beyond the two test files, the shared test header and its source need the declaration and definition, plus the filesystem include if they lack it. The comment should keep the point that each job must clean up its own files. The build setup probably already links both suites against the shared helpers, but I still need to check. I will also check that no other test has its own copy of this helper.

No new test is needed. The existing assertions are the specification, and what must hold is that both suites compile against the single definition and pass unchanged. That includes the driver test expecting exactly one leftover while a job is still writing, just before it is paused, and the CLI interrupt test that waits for the first leftover before sending SIGINT. Those two show that the shared helper still sees files in progress and does not merely return empty.